The log reader has to find every process listed in the process-index table, and that means listing all the values under a registry key. On platforms where the registry is emulated from a file, the layer can open keys and read named values, but it cannot enumerate them. Add value enumeration that behaves like the Windows call, so shared code works everywhere.

The emulated registry already offers RegOpenKeyExA, RegQueryValueExA and RegCloseKey on top of a key object that holds a vector of regfile::value entries, each with a name, type and data. Reading a value only works by name, so a caller cannot discover names it doesn't already know. The natural fix is to supply the Windows enumeration call with its Windows signature, rather than some custom listing helper. That keeps callers identical across platforms. It also needs ERROR_NO_MORE_ITEMS declared next to the prototype as 259, the value Windows uses.

The index maps straight onto the values vector, so entries come back in storage order, and an index past the end ends the loop with ERROR_NO_MORE_ITEMS. A null key or the bare HKEY_LOCAL_MACHINE sentinel is an invalid handle, since neither holds values. A missing name buffer or name size is an invalid parameter. The name buffer must fit the name plus its terminator, otherwise the call returns ERROR_MORE_DATA. On success the returned name length leaves out the terminator. For data, a null buffer with a size pointer is a size query. A buffer that is too small gets the needed length and ERROR_MORE_DATA. The reserved argument is ignored. Tests should check the full walk ending in 259, the reported type, a name buffer exactly one byte short, the size query, and a data buffer that is too small.